Pressing Tab on a form moves the keyboard focus in GTK's own order, which runs row by row across the whole window. On forms laid out in columns or groups, the focus jumps between unrelated controls. Tab should follow the form's visual reading order, finishing one column or group before moving on.

Today TForm puts each child into the GtkLayout with gtk_layout_put and leaves focus order to GTK. GTK orders the children row by row over the whole window, which breaks forms laid out in side-by-side columns. I want the form to own an explicit ordered list of controls, exposed through a TabOrder() getter and a setter. A private peerTabOrder() pushes that list to GTK as the layout's focus chain, skipping controls that have no widget yet. The setter calls it only when the form already has a widget. placeChild calls it too, so the chain picks up each widget as it gets placed.

I keep the order as a plain vector on the form rather than computing it inside the GTK layer. That way the builder can work out a reading order from the component rows (recursive column and band cuts, skipping labels and images) and hand it in. Tests should check that order, including overlapping controls and columns winning a tie.